The scaling benchmark checks that encoding and importing stay linear as input grows, but nothing in it covers a single very long pre-token under a byte-level model. When GPT-2-style pre-tokenization leaves one huge run (letters, digits, whitespace, or a repeated emoji) as one piece, the BPE merge step on that piece can go quadratic and the benchmark does not notice. It should time that case at two sizes, one eight times the other, and flag it as superlinear like the other rows, so that slow merging inside one pre-token is caught.

Today every timed row in the benchmark runs on texts whose size is a power-of-two multiple of `flags.mb * kMB`. `Compare` computes that base itself. The shapes are whole lines of text, so merging work is spread over many short pre-tokens, and a merger that rescans every symbol of a pre-token for each merge never shows up. `MergeBestCandidates` in the scan merger does exactly that: each iteration takes the max over all `count_` candidate keys. That is quadratic in the length of one pre-token. I am giving it per-block best keys with a dirty mask, and I want a benchmark row that would have failed before and passes after.

For that I need a model where one pre-token is really long and really merges. I'll build a byte-level model at startup through `testing::ByteLevelFullModel` and `ToFlatbuffer`, aborting with the status message if conversion fails, since a bench without its model is meaningless. The merges are doubling runs of each unit up to 16 copies, so "a", " ", "7" and the 4-byte emoji all get real merge chains. The emoji also gets its two byte halves so it can reassemble. A few mixed pairs ("ab", "ba", "abab", "78", "87", "7878") are there so the random mix of two units keeps merging too. GPT-2's pattern keeps a run of letters, a run of digits, a run of spaces, or a run of symbols each as one pre-token, so each shape stays a single piece.

The shapes mix a unit with another by a seeded `std::mt19937`, picking the first unit two times in three. Spaces and emoji use the same unit twice, so they are pure runs. The row sizes differ from the existing ones: 1 MB is the largest pre-token I want to ask of these models, so n is 1/8 MB and 8n is 1 MB. Rather than adding another code path, I'll pass the base into `Compare` as a parameter. Existing callers pass `flags.mb * kMB`, and the byte-level rows pass `kMB / kGrowth`. I'll also clamp a copy of the flags with `max_mb = mb`, so that `Copies` probably cannot grow n past that. This needs a check against how `Copies` uses `max_mb`.

One consequence is the printed size column. It printed `copies * flags.mb` as an integer, which cannot show an eighth of a megabyte. I'll print `copies * base / kMB` as a double with `%4.3g`, keeping the column width. Existing rows still show whole numbers, and the new ones show 0.125.

Filtering has to keep working: the byte-level rows match `flags.filter` against "shape op" the same way the main loop does, with names prefixed "bl" so they can be selected or excluded as a group. The model is built once in `RunJob` after the main rows, with a header line saying what n means. Building it costs a little startup time even when the filter skips every byte-level row. That is acceptable for a bench but worth keeping in mind. The outcome is shared, so a superlinear byte-level row fails the run like any other.

What the rows should pin down: with the old full scan, the time ratio between 1 MB and 1/8 MB is far above linear. With the blocked maxima it should fall under `flags.threshold`. Allocation should stay within `kAllocationLimit` as well. Note that the dirty mask is a `uint8_t`, so there are at most eight blocks, and `kBlockSize` probably has to scale with `count_` for that to hold. That needs a look in the merger. The "work < 1024" guard in `Compare` will not skip these rows, since none of them normalizes away.